During a long build the main window shows only a status line, and nothing appears on its taskbar button. Someone working in another window cannot tell how far the build has got without switching back. The wanted outcome is a taskbar button that fills with the build's progress as rows finish, shows the same count as the status line, and clears when the job ends.

Today the worker reports progress as plain status text ("正在编译工程…"), and the dialog only puts that text into IDC_STATUS. The window learns no numbers, so it has nothing to give the shell's taskbar progress. The reporter is gaining a Progress call that carries a BuildProgress_st with text, done and total. WindowReporter_cl sends this synchronously as UM_BUILD_PROGRESS, with wParam pointing at the struct. Because it is SendMessageW, I can read the struct by reference in OnMessage without copying it. I set the status text first and then update m_taskbar. That way the status line and the button always agree, and the test can check this by recording the status text at each SetProgressValue.

The button has to be cleared in OnJobEnded. If it is not, it stays stuck part-filled after a stop, an error or a normal finish. I clear it after UnlockUi and before bringing the window forward. The dialog header needs a TaskbarProgress_cl member. The existing timing test that counted status strings should probably count UM_BUILD_PROGRESS instead. Tests should pin down the order of calls: a value for each progress step with matching status text, then a clearing state at the end.